The inflation plan list can show account names that don't belong with its rows. The rows are read in batches, and each name is then looked up on its own, so another computer's commit in between can mix two database states. The codes and their chart names should be read together, from one consistent state.

Today ReadPlanRows sets the "kod" index on gEnfhesRs and walks it with TryMoveFirst/TryMoveNext, which fetches in batches. The form's nameOf then calls SeekAccount on hesplan once per code. Another computer can commit between any of these reads, so the list can pair rows and names from different states. I'll let ReadPlanRows optionally fill a names vector, two entries per row with the code first, using one statement. That statement is a query on enfhes left-joined twice to hesplan and ordered by e.kod, e.rowid so it keeps the index order. I use optional rather than empty text because a chart row can exist with an empty isim, and that is not the same as a missing account. The form then applies kUndefined itself. The names parameter defaults to nullptr, so existing callers still compile.

The edge cases are a failed open or a failed move. In either case rows and names must end up empty, so I build into locals and move them out only when the read succeeds. A test should check that more than 300 rows, including Turkish letters such as "ç", come back in exactly the order the index walk gives. The query's ordering has to match the index collation, and probably needs a closer look.